Numbers read back from the saved settings are taken as they stand. A window position of -2215000, a negative width or height, an editor pane split of -365 or an LPT delay far above its maximum all go straight into the settings and on to the windows and the port code, where they can misplace windows or overflow sums. Each such number should be brought to the nearest allowed limit instead. The user should be told which key and value were out of range and what was used, while in-range values stay silent.

Today the settings reader parses each integer key with `Integer`, and `Bounds` uses it for the four geometry keys of every window. Only a value that fails to parse counts as a problem: it stops reading and becomes the error. A well-formed number is stored whatever its size, so `P_WIN_POS_LEFT=-2215000` or `LPT_DELAY=51` land in `AppSettings` unchanged. The missing part is a range per key and a way to tell the caller what was corrected.

I don't want an out-of-range number to act like a bad integer. That would stop the read and throw away every later key over one stale coordinate. Clamping keeps the file useful. The reader gets a ranged integer read that first parses as before, then clamps to [low, high] and records the key, the raw text from the file, the limits and the value used. Geometry is held to 16-bit coordinates, -32768 to 32767 for positions and 0 to 32767 for sizes, so a stored position plus size can't overflow later. The delay gets 0 to 50, which probably should come from the delay-count code rather than being written out again. `ApplySettingsText` takes an optional vector for these notes and passes it to the reader. Existing callers probably keep working through a default argument, but that needs a look. The settings-file layer then turns each note into a warning naming the file, key, value, range and value used.

The limits are inclusive, so -32768, 32767 and 50 must pass without a note. Extreme inputs such as 2147483647 still parse as int, so they reach the clamp instead of failing. A key that is absent leaves the target untouched and must produce no note. The ranged read skips the check when the value did not change, which handles that case. Each note's value should be the text exactly as written after the `=`, not a reformatted number.

The test walks a table of single lines: LPT_DELAY just above and below its range, a main-window left and top beyond 16 bits, negative editor width, a huge description height, and a negative split position. For each it checks that no error comes back, that the field holds the limit, and that exactly one note carries the key, the raw value and the used number. A final line of values sitting exactly on the limits must leave the notes empty and keep the delay at 50. The table holds field accessors, so the file needs `<functional>`.